When the update CLI's brick guard refuses a CRP3 image, the tool exits with the same generic code 1 used for any failure. Scripts and test rigs cannot tell a permanent refusal, where retrying is pointless, from an ordinary error. This refusal needs its own distinct exit status.

In the BrickGuardRefusesCrp3BeforeAnyErase test, each case starts the simulator in bootloader mode with old.bin loaded. It then runs the CLI with "--isp-command off" and "--image fw.img". It expects exit 0 when c.written is set and 1 otherwise. Exit 1 is probably the catch-all failure code, so a caller cannot tell whether a retry could help. A brick-guard refusal is deterministic: the image carries CRP3, and running the tool again will refuse it again. I want this refusal to map to a dedicated "failed for good" status, 3, separate from transient errors.

The CLI's exit-code handling still needs a look. The guard's refusal path has to return 3, and the generic failure code stays as it is for other errors. Any documentation or usage text that lists exit codes should gain the new value. In the test I only change the expected value for the not-written branch to 3 and add a short comment saying it means failed for good. The written branch stays at exit 0 with the success-message and ExpectFlashed("LPC1768") checks. That pins down that the refusal is reported with this specific code, not just as some nonzero exit.